When a batch runs over several files, each file gets its own progress window. Pressing Esc should abort the run at once, but the new progress window does not reliably hold the keyboard focus when its work begins, so the key can go nowhere until the user clicks into the window. The progress window for every file, not only the first, should be the active window with focus as soon as it opens, so that Esc always aborts straight away.

The desktop front end opens one progress dialog per file through progressOpened and closes it through progressClosed. An Esc in that dialog should reach the abort sink with state 2. The trouble is probably that the dialog is shown without being activated, or that it stops being activated after the first file. Then the owner window keeps the focus and the key press goes elsewhere. So I make each dialog take activation and focus when it opens. I do this in the front end or the dialog rather than leaving it to the window manager, because a unit test can check it directly and the behaviour should not depend on the platform.

The test opens an owner window and waits until it is active. For two paths in turn it opens the progress dialog, checks that isActiveWindow holds, and sends Escape to whatever QApplication::focusWidget returns, so the focus itself is what gets tested. It then closes the dialog and reactivates the owner. The collected states must be exactly {2, 2}. That pins down the second file as well, which is where focus would most likely fail. Whether a real window manager raises the window each time belongs in the end-to-end test, and the test's comment says so.

The review editor's caret handling is changing alongside this, so in the review-hook test I replace moveCursor(QTextCursor::End) with moveCaretToEnd(). The other test files that use the editor need the same update. I also move this test's own header to the top of its includes to match the include order used elsewhere.